When the standalone q7r panel shows a modal question, such as the page reset's confirmation, the program stops serving its signals. SIGUSR1 does not save. SIGINT, SIGTERM and SIGHUP neither save nor end the program, and a server shutdown goes unnoticed. A Ctrl+C, a session logout or a service stop during such a dialog can therefore hang, or lose the patch memory when the program is killed later. Every save and end request should be served at once, whatever the panel is doing. An ending request should save right away, and the program should still end if the dialog is never answered.

Today the main thread does everything in one loop. It polls the signalfd and the JACK shutdown fd with a short timeout, handles what it reads, calls `panel->idle()`, checks `closeRequested()` and flushes the log. It reads SIGUSR1 as a save request and the other signals as an end. A lost server sets an error status and ends the loop. The final save happens after the loop. The weak point is that the signal handling only runs when `panel->idle()` returns. While the panel holds the main thread in a dialog, a pending signal just waits in the signalfd. The signals are blocked everywhere, so nothing else serves them.

I will move the reading of the signalfd and the shutdown fd to a thread of its own. A handler is not an option: the header comment's whole point is that no handler runs in the middle of the program's or JACK's work, and saving is not something to do from a handler. Polling from inside the dialog would tie this file to the toolkit. The thread polls the signalfd, `shutdownFd()` and a stop eventfd. SIGUSR1 saves and reports where the memory went. An end request (a signal or `serverGone()`) saves quietly, because the main thread saves again and reports it once it gets there. It then makes a quit eventfd readable. The main loop now polls only that fd and keeps idling the panel. The server-gone message and the error status move after the loop.

If the main thread is stuck in a dialog, it never reaches the final save and never returns. So after signalling quit, the keeper waits on its stop fd for a grace time of 5000 ms. If the stop fd does not fire, the keeper reports that the panel did not close in time, and whether the memory was saved, then calls `_exit`. The exit code is ExitOk only if the save worked and the server is still there. I use `_exit` because normal destructors cannot run while another thread sits in the dialog, and the memory has already been written. When the loop ends normally, the keeper's destructor writes the stop fd, joins the thread and closes both eventfds. Declaring `m_thread` last means the fds exist before the thread starts.

Saves can now come from two threads: a SIGUSR1 on the keeper while the main thread saves at the end, or the keeper's quiet save racing the final one. I will serialise `saveState` with a static mutex and give it a flag for the "saved to" line. A failed `poll`, probably an EINTR, just loops again. A signalfd read that falls short is not counted as a signal, though the server check still runs. One thing still needs a look: whether `plugin().getState` is fine to call off the main thread while the panel is live.

On an end request that the main thread gets to, the memory is written twice, once quietly and once with the message. That costs little and means a hung dialog never loses data.

A test should open the reset question under Xvfb and check that no state file exists yet. It then sends SIGTERM and checks three things: the file appears within a few seconds, the process exits with 0 without the dialog being answered, and stderr has the "did not close in time … saved to <path>" line. Finding the dialog by title probably needs the window-name lookup to accept any property type, not only STRING.